The credits overlay (the title text and the logo) sits where it doesn't belong. Its place, size and colour are worked out from fixed fractions of the box, so on some boxes the logo lands over the rim or partly off the drawing. On the first start, before any hole count is chosen, the credits are left wherever they were, often over the new wheel. The credits should go in the corners, clear of the wheel and its numbers. They should be hidden while there is no room, and placed as soon as the wheel's size is known.

Today the wheel layout test pins, for each box in its table, the credits' title font size, title position and logo rectangle. It also pins the title colour as white, which it derives from the default grey inner band. The numbers come from proportional placement. In the design box the title sits at 160,334 and the logo at 68,10. In the ErdAboveBeadSeat row the logo rectangle starts at y −5, partly outside the box. The stops test expects the credits to stay Unchanged whenever drawing fails before the spokes, unless `note` is set.

The drawing code is moving to a placement that stands the credits clear of the wheel. It measures the wheel's reach from the disc radii, the spoke ends and the rim numbers, and later the hub numbers' ring, and then picks corners in the free room. The title's text and font now come from the window's label through the drawing inputs. Its colour contrasts with the background rather than the inner band. Because placement depends on the real caption and font and on the measured reach, the exact rectangles in this table would be brittle, and they would test the wrong thing. The layout table exists to check radii and label sizes. I'd rather drop the title font, title position and image columns from `LayoutCase` entirely than recompute them. The layout test should only assert that the action is Show. The corner logic deserves its own focused tests against the placement function, where the room and the title can be set directly.

The separate test for the overlay text following the inner band no longer holds. Setting `rimInner` to silver should no longer turn the title black, because the inner band is no longer what the title contrasts with. I'll remove that half and keep the part that turns `credits` off and expects the overlay hidden. The test's name should say only that.

The stops test needs the most care. Placement now happens right after the wheel box is known, before the hole-count checks can throw. So any row that reaches the disc step has credits with a real action, Show, even though the drawing stops there. Rows that stop earlier, at the scale or before, never reach placement and stay Unchanged. Rows with `note` set keep expecting Hide. I'll write that as a conditional on `c.reached == Reached::Discs`, with a short comment on why.

Edge cases: a tiny box like 50 by 50 may leave no corner free. The action is still Show, but a rectangle may be empty, and the window then hides that credit rather than drawing it over the rim. When `credits` is false the result is Hide before any count is read. If the hub numbers widen the reach, placement runs again. Placement coming before the hole-count checks is why the first-start case without hole counts now reports Show.

Alongside this, the render tests change too. The first-start render test expects Show. The rim-number tests drop their white and black counts tied to the inner band; the hole-number test sets a navy background instead. The window passes the title caption and font in, and repaints the old and new credit areas when they move. It repaints a credit whole if the repaint area touches it, because a partly repainted stretched logo comes out a slightly different shade.